The HTML preview runs the author's own page with its scripts and stylesheet, and that is intended. But a link or script in that page with an address the web engine does not handle itself, such as a mailto: link or a custom scheme some other program has registered, can be passed on to the desktop. A mail program or some other application can then start from inside the preview, whether the user clicks the link or the page follows it on its own. The preview should show the page and nothing more. No address should leave it, while scripts and the page's stylesheet keep working.

WebEnginePreview already turns off JavascriptCanOpenWindows, so window.open from the author's page returns nothing. It also disables FocusOnNavigationEnabled. Nothing stops an address of a scheme the engine does not know: in QtWebEngine such a navigation is by default probably handed to QDesktopServices, which opens whatever program is registered for that scheme. Scripts have to stay on because the scroll keeping depends on them, so turning JavaScript off is not an option. That would also be the wrong fix, since a plain click on a mailto: anchor needs no script at all.

The narrowest setting that covers both paths is the page settings' unknown-URL-scheme policy. Setting it to DisallowUnknownUrlSchemes in the constructor, next to the other attributes, stops the handoff whether the navigation comes from a user gesture or from the page itself. The policy in between only blocks navigations the page makes by itself and would still let a click through. I could instead intercept navigations in an acceptNavigationRequest override and filter schemes myself. That duplicates what the engine already offers, and it risks missing paths the engine handles internally. One setting plus a short comment saying why scripts still run is the clearer change.

The test needs to see what the desktop would have received. QDesktopServices::setUrlHandler lets me register a small QObject with an open slot for "mailto" and for a made-up scheme, so nothing real is launched. The handlers have to be unset at the end. The page links a stylesheet from its own folder, and I check the computed background colour to confirm its own styling still applies. It also calls window.open and stores the result, which must read "null". Then I click both anchors with real mouse events at the centre of their bounding boxes, sent to the view's focus proxy if it has one. I also trigger a scripted click and a scripted location change to the custom scheme.

The hard part is proving a negative without a fixed sleep. After all the attempts, the page navigates to another page in its own folder, and I wait for PreviewEngine::loadCompleted. Once that load has finished, the earlier attempts have probably been handled, one way or the other, so an empty handler list means nothing was passed on. The failure message prints the first address handed over, which is enough to tell which path leaked. The test uses Q_OBJECT in the test file, so it needs the moc include at the end.